The clickable labels used as links can only be triggered with the mouse. They cannot be reached with Tab, show no sign of focus, and ignore the keyboard. Keyboard users should be able to focus such a link, see where the focus is, and activate it from the keyboard.

Right now TClickLabel simply inherits QLabel's constructors and overrides only mouseReleaseEvent to emit clicked(). A plain QLabel has no focus policy, so Tab passes over it and keys never reach it. I need real constructors for the empty and text forms so each can call setFocusPolicy(Qt::StrongFocus), which admits both Tab and click focus. I also need keyPressEvent, which treats Return, Enter and Space as a click. It skips auto-repeat so that holding a key does not fire over and over, and it passes every other key on to QLabel.

Because a label draws no focus cue, I override paintEvent. It lets QLabel paint first and then, only while the label has focus, draws the style's PE_FrameFocusRect just inside the contents rectangle. Asking the style keeps the frame native instead of hand-drawn. Tests should check that Tab reaches the label, that each of the three keys emits clicked() once, that auto-repeat and other keys do not, and that mouse clicks still work.